The `generate` command's `--resume` and `--merge DIR` options need clear usage errors when misused. `--resume` without an output directory, or `--merge` combined with other options, should fail with a message naming the option and write nothing.

The `UsageErrorsNameTheOptionAndWriteNothing` test is a table of argument lists, each paired with the error text it must produce. It already covers cases like `--render` without `--outdir` ("--render is for a set written with --outdir") and bad `--shard` or `--count` values. `--resume` and `--merge` have no rows yet, so how they are misused goes unchecked. I want them held to the same rule: reject early, name the option, and leave the directory untouched. `--resume` only makes sense for a set written with `--outdir`, so I reuse the `--render` wording. `--merge DIR` stands on its own, so any other option with it, such as `--count 3`, must fail with "--merge DIR takes no other option".

I pick a valid `--count` value on purpose. That way the `--merge` conflict check, not the count check, is what produces the error. The parser probably needs both checks, and the merge conflict has to be tested before the other options are validated. The new rows should pin the exact messages, and through the shared harness they also check that no output appears in the directory.